The comment above PushOf says what Accelerate writes and reads, but not why that matters: a reader cannot tell why two asked-for cases are enough for the counting and braking loops. The comment should say so, so nobody adds needless per-step calls later.

PushOf saves nSpeedX and nSpeedY and takes a sign from nDir: -1 for 4 or 2, otherwise 1. It then asks Accelerate for both cases on the record itself and restores the record, returning a PUSH that includes nSame. The comment already says Accelerate writes only nAccelX/Y and reads only the sign of the speed that changes. It stops before the conclusion that justifies the function, which is that the speed's size never matters to Accelerate. So these two results give every step of the counting and braking loops. I am stating that conclusion outright and splitting the sentence so it reads plainly.

I am only touching the comment, not caching or calling Accelerate inside the loops, because behaviour is already right. I still need a look at Accelerate to confirm it reads nothing beyond the sign. A useful test checks that, for speeds of the same sign but different size, Accelerate gives the results PushOf reports.